When a run ends in the middle of a Save, the next run trusts the project as soon as it carries that Save's stamp, and overwrites it without asking. Another program may have written into the project since and left the stamp as it was, and that work would then be lost without a question. The user should be asked in that case. The working copy's record of the state it stands on should also survive a crash or a power cut.

Today a `ProjectVersion` read by `readRememberedBase` has only `pending`, the stamp of the Save under way when the run ended. In `overwriteAllowed`, a project whose stamp equals `pending` is taken to stand where the copy does, so the question is skipped. A stamp alone cannot show contents that another program changed under it. So I add `pendingPages` to `ProjectVersion`, kept beside the remembered base. It holds the `db::pagesVersion` of the working copy as the next run first finds it, which is what the interrupted Save wrote if its write arrived. `noteProjectVersion` fills it in at take-up, before this run changes any pages, and returns whether it did so, so that the caller can persist it through `rememberBase`. A new `holdsPendingSave` compares it with the project's pages. Only a match lets the project stand where the copy does; otherwise the user is asked as for a change under the same stamp.

Until now `rememberBase` wrote unsynced, but this record exists exactly for runs that ended abruptly, so it now syncs. The stamp write stays unsynced, so I rename the helper to `WriteSync` and let it take either setting. There are edge cases. If `pagesVersion` fails at take-up, the value stays -1 and the project is asked about at the next Save. A project file that no longer reads as a database counts as changed. Tests should pin two database syncs at start-up and two on Save. They should also cover a same-stamp project whose pages were rewritten, which has to bring up the question.